The on-demand documentation screenshots test takes pictures of the main window, the wait screen and the cookie context menu, but none of the Sites to Keep dialog. The help therefore has no picture of that dialog. The screenshot run should also capture the Sites to Keep dialog in a realistic state, with a few sites listed and one being typed, so the documentation shows what users actually see.

The disabled Screenshots test drives the main window fixture and uses a timer and ShootWindow to capture windows. After the context-menu shot it yields and then goes on to the wait screen. The Sites to Keep dialog is modal, so opening it from the test would block the flow. The test suite already has CModalScript, which other GUI tests use to act on dialogs as they appear. I will register a handler for CSitesDlg and then call dlg.OnSitesToKeep(). Inside the handler the dialog is up and can be staged, captured and closed with EndModal(wxID_CANCEL), so nothing is saved.

To give the dialog content, I first write SITES.DAT with two example sites, CRLF-separated, into the test folder and call RefreshCookies so the list is read. In the handler I put a third site into m_editSite. Then I yield, sleep briefly and yield again so the dialog paints fully before ShootWindow writes sites-to-keep.png. The file needs the sites_dlg, modal_script and wxTextCtrl includes. The header comment should also name the new picture. Cancelling leaves SITES.DAT untouched, so the wait-screen shot that follows is unaffected.